Patterns that wrap a backtracking construct in an atomic group, a possessive repeat or a lookaround are still treated as able to match the same text in several ways. They cannot, because those constructs commit to one match. The analysis should report no choices for them, so such patterns are not flagged as ambiguous when they are not.

Right now `HasChoices` returns false only for a null node. A node counts as having choices when `IsBacktrackingRepeat` holds, or when it is a `ConditionalNode` or a `BackrefNode`. Past that point, the rest of the function probably looks into the node's children. So an `AtomicGroupNode` or `LookaroundNode` holding, say, a greedy star reports choices that it cannot use. The same goes for a `PossessiveRepeatNode` whose body has choices. `IsBacktrackingRepeat` already leaves out possessive repeats at the top level, but that does not stop the descent into the body. The simplest fix is to return false early for these three node types, before any recursion. Adding special cases inside each child walk would be more work for the same result.

Tests should cover each wrapper around a choice-bearing body: `(?>a*)`, `a*+` with an inner alternation, and a lookahead holding `a|ab`. Each of these should report no choices. Sequences that place such a wrapper next to a real backtracking repeat should still report choices. Callers that relied on the old answer probably need a look.